The end-to-end test files for the corvalis command-line tool each carry their own copy of the same scaffolding: a per-test scratch folder under /tmp, a way to write and read files there, and a helper that runs the tool with stdin closed and collects its exit code, stdout and stderr. The overlay tests, the phase tests and the general CLI tests all repeat it with small drift between copies. We want the end-to-end tests to share one common base instead, so that changes to how the tool is run happen once and new test files stay short.

Right now the overlay test file defines its own Result struct and an OverlayCommand fixture that derives straight from ::testing::Test. In SetUp it makes a folder from the /tmp/corvalis-overlay-XXXXXX pattern, and TearDown removes it with rm -rf. It has Path, Quoted and Write helpers. Its Run builds a shell line from CORVALIS_CLI, redirects output into .stdout and .stderr in that folder, and turns the wait status into an exit code. The static Read helper is here too, along with the dir_ member. The phase and general CLI fixtures carry near-identical copies, and they have already drifted: the phase copy has no Quoted and uses const locals, while the overlay one does the reverse.

I'm moving all of that into a shared CliFixture in namespace e2e, and the overlay fixture will derive from it. Only what is specific to overlays stays local: WriteProject with its three waypoints, and PngColourType, which reads the colour-type byte at offset 25. I chose a base fixture over a set of free functions because the scratch folder is per-test state, and the tests already call Path, Write, Run and Read as members. Inheriting keeps every call site unchanged. A `using e2e::Result;` keeps the bare Result name working inside the anonymous namespace. The overlay file's includes shrink to <algorithm>, <string>, the shared header and media_reader.h, since gtest and the POSIX headers now come in through the shared header.

The shared Run is a little different. It single-quotes the CLI path, changes into the scratch folder before running, and accepts an optional environment prefix. The arguments in overlay tests already use absolute quoted paths through Quoted and Path, so the cd should not change what they mean. The scratch folder now uses the corvalis-e2e- prefix, which is harmless because each test gets its own folder. The phase and general CLI files switch to the same base in the same way.

No new test is needed. The check is that every existing overlay test still compiles against the inherited helpers and passes as before: composite output, the RGBA alpha layer detected through PngColourType, play-order clicks, and refused requests with their exit codes and stderr text.